The Qt platform object exposes window handling (attaching the main window, attaching the pop-up and message views, the setup dialog, rendering the event windows) directly on itself, next to datagram and environment concerns. That makes the platform class a grab-bag. Window management should be grouped behind its own part of the platform, so callers reach windows through one place. Existing behaviour and tests must keep working.

Right now the test platform and the desktop program call attach_views, render_event_windows and similar straight on the platform object. I am moving that surface onto a window host reached through platform.windows(). Datagram handling is moving the same way, to environment().on_datagrams. DesktopProgram already goes through windows() for attach, attach_views, attach_setform, render_event_windows_soon and render_all. So these PopupWindow tests in the Qt test file have to follow: attach_views and render_event_windows become calls on platform.windows(). The calls that stay on the platform in these tests are window_state, hide_window and canvas, and I leave them alone. I keep the change mechanical rather than adding forwarding shims on the platform, because shims would keep the wide interface I am trying to shrink.

The tests themselves should keep pinning the same things. View values must reach the widgets, found by objectName and child box. A not-created window must be hidden first and then rendered. A closed window must come back empty. The mechanism panel must take twips. The test helper probably inherits windows() from QtPlatform, but that is worth checking. I also need to confirm that rendering through windows() still finds the top-level widgets by the names "popup" and "message" that the test reads back.